The compressor's audio-thread loop runs slower than it should. The silence checks and the soft-clipped gain stage go one sample at a time, and the detector recursion works through member state on every sample. The goal is faster processing with output that stays bit-for-bit identical, including signed zeros, clip corners, infinities and NaN.

Today Compressor::process tests the layers for silence with a scalar && loop. It then runs 64-sample blocks. In each block the peak-hold, bilinear one-pole and clamp update the members peak, fall, smoothed and reduction sample by sample, reading the coefficients through c. After that a scalar loop soft-clips l and r by the gain. Because the members are written on every sample, the compiler probably cannot keep them in registers. The silence and gain loops also never use the four-wide helpers in Float4.h.

I will pull the recursion into a small private nested struct, Detector. It copies the state and coefficients once per call, and keep writes them back at the end. That keeps the arithmetic and its order exactly as they are. The silence check and the gain stage become four-wide with scalar tails: allZero, and applyGain with softClip4. allZero has to treat -0 as zero and NaN as non-zero, like the old comparison. detectOnly should reuse allZero. A test at depth 0 should pin down that every output equals softClip of its input bit for bit. It should use lengths 16, 7 and 21 so both the vector path and the tail are covered, and include signed zeros, ±1e-40, clip corners, large values and a NaN-filled channel.